The seven-day expiry test ends by asserting that a second expiry run finds nothing to expire. That is wrong: by then the clock has moved on a day, so the row sitting exactly at the cut-off should now expire too. The test should describe and check that, and confirm that younger downloads stay packed.

In ExpiryAfterSevenDays, after the first pass and the check that keep.zip still exists, the last assertion expects ExpireDownloads(clock_, out) to return 0. The sleep earlier in the test advances clock_ by a day. So the "at-cutoff" row, which was at the boundary on the first pass, is past it on the second pass and gets expired. The zero expectation hides how the cut-off moves with the clock. I could freeze the clock so the second pass really finds nothing, but that would give up the useful check of a later run.

Instead I expect exactly 1 from the second run and check row states through Status. "at-cutoff" should become kDownloadExpired, and "young" should stay kDownloadPacked. This shows the boundary row expires only once time has passed it, and that nothing newer is caught with it. I also include sys/file.h, probably for a file helper the test relies on. That include needs a look to confirm it is actually used.